The MCP server accepts a request id of any length, yet every answer echoes it, so a very long id can push even a small answer past the smallest allowed -max-answer. Overlong ids should be refused as parse errors. The verifying threads should also not hold on to memory from long lines.

Right now decodeRequest clears request.id and, for any id that is not null, stores value.text whatever its length. Some answers, such as the tools catalogue, cannot be cut down to fit, so an id near the line limit leaves no room for an answer within the least -max-answer. I am capping the id as written at kMaxIdBytes in the header and rejecting longer ones with a Fail. The refusal then goes through the existing parse-error path and gets a null id, like any malformed line. A null id still means a notification and now returns early. The bound counts the raw text, quotes included, so an id of exactly kMaxIdBytes passes and one byte more fails. Tests should pin that boundary, the exact message "id longer than 1024 bytes", and that the catalogue plus the longest id fits within kMinMaxAnswerBytes.

The verifying pass runs on several threads, and glibc keeps large freed buffers in each thread's heap. vesk already sets the mmap threshold through a local helper. I am moving that helper into io as MapLargeBuffersApart, so this server's StandardStreams and the replay harness can call it too, instead of copying it.